The level toolbar cannot exist on its own. It has to be built against a campaign level, and the function the player has selected is stored in that level rather than in the toolbar that shows and cycles it. This tangles the toolbar with the level class. The toolbar should own its selection and report it on request. Nothing visible to the player should change: the counts, the buttons and the selection cycling stay as they are.

Today CLevelToolbar holds a CLevelCampaign reference, m_level, that it receives through its explicit constructor. Its comment says the selected function is the level's. So when SelectNextFunction, SelectPreviousFunction or ShowSelection need the current function, they probably reach into the level for it. Button counts already come from g_LevelItems. That makes the level reference mostly a way to reach one integer. The same kind of untangling is going on in the tutorial class, which now keeps its own step index, wait and flight instead of the level's. I want the toolbar done in the same way.

I drop the reference and the forward declaration of CLevelCampaign, and give the toolbar a default constructor. The toolbar gets an int m_selected that starts at 0, meaning nothing is selected yet, with 1 to 6 once a function is chosen. A const GetSelectedFunction lets callers read it. I keep the toolbar's own doc and the new comment consistent with the point that the next/previous selection does nothing while no function is selected.

There is a lifetime problem. The level rebuilds the toolbar when a count runs out, so a fresh toolbar would lose the selection. The level code that constructs the toolbar needs a look: it either has to carry the selection over or accept the reset. Every place in the level that used to read its own selected field should read GetSelectedFunction instead. Tests should check that a new toolbar reports 0, that next/previous do nothing while the value is 0, and that StepFunction still wraps and skips functions that are not shown.